Loading a language's stored style settings trusts most layout numbers without checking them. Gutter width, wrap column, indent step, right margin and both font charsets are taken as any integer. Font sizes and the default tab are only required to be positive, so a huge value still gets through. A damaged or hand-edited style string can therefore push absurd widths, sizes or charsets into the editor. Out-of-range numbers should be refused, and the value already held should be kept. The rest of the string should still load, with the same limits the script parser and compiled data use.

Right now each layout field in kFields reads through one of two templates. readInt parses the text and stores whatever integer comes out. readPositive refuses a missing number or one that is zero or less, and stores anything else. So GWD, WRC, IDS, FOC, RMG and LNT accept negatives and enormous values. FOS, TBD and LNS accept any positive value, up to the integer limit. Nothing here matches what the script parser allows. That parser already bounds indent step and font charset, and with the shared ranges it will bound the gutter, columns, margin width and font sizes too. The compiled stream reader is gaining the same checks. The style string is the only path left that lets bad layout numbers in.

The root cause is that the bounds are spread out and ad hoc. Each reader decides its own idea of "valid", and the style string's idea is the loosest. Now that there is a shared set of SettingRange objects, I want one reader that takes the range as a second template argument next to the member pointer: readInRange<M, R>. It parses, refuses the text if it isn't a number or if R->holds the value is false, and otherwise stores it. That covers both old templates, so readInt and readPositive can go. A template argument fits the way kFields is built. Each entry is a constexpr table of plain function pointers, and a pointer to a namespace-scope constant range is a valid non-type argument. Writing a separate lambda or wrapper per field would only scatter the bounds again.

Which range goes with which field should follow the stream reader's table, so the two paths cannot disagree. The gutter uses kGutterRange. Wrap column and right margin both use kColumnRange. Indent step uses kIndentStepRange, and the default tab uses kTabDefaultRange. Font size and gutter font size share kFontSizeRange, and both charsets share kCharSetRange. Margin width has a range in the stream table but no field in this table, so there is nothing to add for it here. writeInt stays as it is. Writing a held value back out should always produce something the reader accepts, as long as the held value itself came through a checked path.

Returning false must keep the member untouched. readInRange only assigns after the check passes, so the value held before the read survives, which is what the new comment says. I still need to confirm how the caller treats a false return. The intended behaviour is that a rejected number is skipped and the following fields still load, unlike an unknown tag or a broken frame. If the loop stops on false, that needs adjusting too. The old readPositive already returned false for zero, so that loop probably tolerates it already, but I'll check.

Edge cases are the values at and beyond each bound. The parser must handle 2147483647 without overflow, along with -1, 0, and values just past a limit such as an indent step of 21 or a charset of 256. A zero tab default and a zero font size must still be refused, as they were before, assuming the new ranges exclude zero. That's worth a glance at kTabDefaultRange and kFontSizeRange.

The test should feed the reader each of these fields with an out-of-range value, followed by a valid FON field. Each read starts from an edited set of settings. It should then check that the result equals those held settings with only the font name changed. That pins down both things at once: the bad number leaves the held value alone, and reading carries on past it.